Today a scan of a file's first page says whether that file itself holds a secret. It cannot tell us that an OpenVPN configuration points at other files holding passwords. Examples are the auth-user-pass credentials file, the askpass passphrase file, the http-proxy authentication file and the management password file. Those files often have bland names and go unflagged. The scan should also report, per page and in a bounded number, which files the page names as holding a password, so they can be treated as secret too.

Right now secretInPage walks the page's lines and returns a single ContentSecret: a binary store by magic number, a key or other text marker, or, when credentials are asked for, a line that lineGivesCredential accepts. It has no way to hand back anything about other files. I'll give it an optional out-parameter, a vector of names, so existing callers stay untouched. Filling it must not change the ContentSecret returned. That means the loop can no longer stop at the first key. It records the first key found and keeps scanning for named files. Binary stores still return early, since they have no text lines. I'll cap the list at a small constant so a crafted page can't grow it without bound. Names are kept as written, relative or absolute, and resolving them against the folder of the file is left to the caller.

Parsing goes in its own function, fileNamedForPassword, so it can be tested line by line. Directive names match exactly, so case matters. Words may be quoted. A backslash in any word rejects the line, because OpenVPN reads escapes and I'd rather miss a name than report a wrong one. "stdin", "auto" and "auto-nct" name no file. For http-proxy and management the second word must look like a port, or be "unix" for management. Extra words after the file reject the line, except http-proxy's one auth method and a trailing '#' or ';' comment. Tests should cover those cases, a mixed profile with a PEM key, and the cap. The fuzzer should check that every name is a non-empty substring of the text without line breaks or backslashes, and that the returned kind is unchanged.